The pattern export commands (the unfolded pattern as SVG, PDF, pattern DXF, BMP or EMF, and the relief DXF) still hand the raw cell grid to the output code. Printing, the clipboard and the cutter layout now work from the card's sheet: its outline and its own crease. Export should use that same description of the card. Then a saved file, the options dialog's preview and the finished size in the status bar all describe the same card that printing and copying produce. For an ordinary grid card, the saved files should come out as they do today.

Right now `ExportUnfoldedPattern` binds a `const CellGrid&` from `GridForOutput(model_)` and passes that grid to three places. It goes to `PatternOptionsDialog`, to `WritePatternFile`, and to `LayOutCutterPattern`, which works out the finished size for the "Saved %1: %2" message. `ExportDxf` passes the grid straight to `WritePatternFile` with `PatternFileType::Dxf`. The writers underneath have moved to taking a `Sheet`. `WritePatternFile` now switches on the type and sends the sheet to `RenderPatternBitmap`, `RenderPatternMetafile`, `LayOutCutterPattern` or `WriteDxf`. The cutter layout takes its width and height from `SheetGridWidth` and `SheetGridHeight`, and draws the outline from the sheet's edge. So this file is the one still speaking in grids.

I could lean on the grid overload of `WritePatternFile`, which just calls `DeriveGridSheet` and forwards. That would leave the dialog and the size calculation on their own conversions, though. Instead I derive the sheet once, right after the Dxf-to-PatternDxf switch, and hold it by value, since it is computed and not owned by the model. The dialog, the writer and the status-text layout then all read the very same sheet. That matters because the finished size shown after saving comes from a separate `LayOutCutterPattern` call. It should agree with what the writer just laid out, and sharing one sheet is the simplest way to make sure. `ExportDxf` is a single call, so I derive inline there.

Other things need to follow. `PatternOptionsDialog` has to take a `Sheet` where it took a `CellGrid`. That still needs a look, along with whatever preview or size estimate it computes inside. The file needs `model/GridSheet.h`. The `CellGrid` wrapper around `WritePatternFile` can stay for callers I have not moved yet. The clipboard path and printing already derive their own sheet, so export now matches them. One thing to keep in mind is the empty card. The grid-based layout used to return early when `W <= 0 || H <= 0`. I should check that deriving a sheet from an empty grid, and laying it out, still behaves.

Tests should pin down the grid-card equivalence first. For a few grids, writing each file type through the sheet should give the same bytes as before. That covers SVG, PDF, pattern DXF, relief DXF, BMP and EMF, with reverse mode both on and off. The mirrored case is easy to get wrong, because edge points become `W - u` when mirrored. A second test should check that the finished size from `LayOutCutterPattern` on the derived sheet equals the size the written pattern uses. A third should check that an empty grid either writes nothing or fails cleanly, rather than crashing.